The fuzz target for the recalculation pass always starts an off-screen Qt application and draws the three diagrams. That makes each input slow, so the core's number space gets searched only narrowly. We want a second build of the target that checks the pass alone and runs much faster, without losing any of the pass checks.

Today the shared fuzz header does two jobs. It creates the single off-screen QApplication in startQt, and it provides fail plus the FUZZ_CHECK macro, which prints the broken invariant with its file and line and then aborts, so libFuzzer saves the input. The pass target includes this header, the dialog builder and the views. A build that checks only the core should pull in no Qt widgets at all. The simplest move is to put fail and FUZZ_CHECK in their own header, fuzz_check.h, which has no Qt dependency. The Qt header then includes that header, so every target that already uses FUZZ_CHECK through it keeps compiling unchanged. I prefer this to guarding parts of the Qt header with a macro, because that header would still pull in QApplication.

In the pass target, the Qt includes, placeholderSize, Views, LLVMFuzzerInitialize and the drawing go under KADRION_FUZZ_CORE_ONLY. The core check also gains a comparison: layoutScene's dL must match record.dL whenever the pass succeeds and the layout has a scene. The build files probably need a second target that defines the macro and leaves out the Qt libraries. That needs a look.